The statement's bookkeeping while browsing has no tests. This covers whether more rows remain, the pending refresh a statement keeps, and the record saves it holds. A regression could leave a stale more-rows flag after a failed fetch. It could also let a weaker refresh cause overwrite a stronger one, or leak a save reference when the statement stays on a changed row, and nothing would catch it. I want tests that pin these down. They should also confirm that a statement with no command refuses to run directly instead of misbehaving.

The statement under test tracks several things across fetches. bMoreRows reports whether the result has rows beyond the current one. eParseNeedUpdate holds a pending refresh cause set through bSetParseNeedUpdate, optionally with a record save ID. bSetStmtOriginalRecord, given a direction, either keeps an original record or turns the current row into a record save. These states interact, and I want their observable contract written down in the alone and text fixtures.

For the standalone fixture I execute "SELECT a FROM t" and walk it. After a first fetch of one row, more rows remain. A NEXT fetch asking for zero rows stays where it is. It must not create a record save, so nGetRecordSaveID stays -1. It must keep an original record that only the statement references, so nGetRef is 1. Two further one-row NEXT fetches should still report more rows and then report none. This pins the flag on both sides of the last row.

The refresh cause needs its precedence checked. I ask for cause 1 with no save, then cause 2. The cause must still read 1, because the weaker cause never replaces a full rerun request. A NEXT fetch must leave cause 1 pending, since only a read from the start satisfies it. A FIRST fetch then clears it to 0. Next I make the recording SQL fail its fetch, re-execute and fetch FIRST. The fetch returns 0, and bMoreRows must read false rather than keep the earlier true. A fresh CNAStatement with no command must return 0 from bExecuteDirect. Its reference count must fall back to 0 on release, so the failed attempt holds nothing.

The text fixture covers the subtler case. I keep the current record as a save through nKeepCurrentRecordSave and attach it to cause 1 with that save ID. The cache must then show a single reference on that save, meaning the statement holds it without taking an extra one. Next I change column d on the current record, which probably needs the record value header included, and call bSetStmtOriginalRecord with DIRECTION_STAY. The row has changed, so the statement should keep the current row as a different, valid save. Its save ID then differs from nSave and is at least 0. The cause must still be 1, and no original record remains. At the end I reset the cause to 0 with -1 so the fixture's teardown is not left with a pending refresh.

The main trap is reference counting. Asserting only that a save ID exists would miss a leaked or double-held save. That is why I check nGetRecordSaveRef directly, and why the write test elsewhere now asserts the browse holds exactly one reference of its stored save. I deliberately make no assertion about the fate of the old save ID. Whether it is released or reused is the cache's business, and pinning it would make the test brittle.

Related checks belong in other fixtures. One is that a data access built without a connection returns an empty formatted table name while a connected one gives "T". Another is that the description's item references return to their prior count once a write's command is reset. A third is that a refetch that lands past the first block reports bFirstBlock false. If any of these currently fail, the corresponding fix in the statement or data access code still needs a look, but the tests should state the intended behavior plainly.